Some source files don't follow the project's formatting rules. Access specifiers sit at column zero instead of indented two spaces, some lines run past the column limit, and namespace-closing comments use two spaces before the slashes. Bring them into line so formatting runs produce no churn and reviews show only real changes.

In this header, `public:` and `private:` in SystemEventReactions start at column zero, and the constructor declaration taking IDebugOutput, EventWordRunner and EnvironmentApplied is one long line. Elsewhere the same drift appears. The constructor's initializer list runs long. Hotkey registration calls exceed the width and end namespaces with `}  // namespace`. The tests' lambda arguments are broken across lines in a style the formatter would rewrite.

I will apply the formatter's output rather than hand-tune each spot, so the next run is idempotent. That means two-space-indented access specifiers, wrapping at the configured width, and a single space before namespace comments. This is whitespace only: no declarations, names or string literals change. The test is that the build and the existing SystemEventReactions and hotkey tests pass unchanged, and a formatter check reports no differences.